When SIGTERM or Ctrl+C arrives, the signal handler runs in the middle of whatever the program was doing, and it can overwrite errno. Code that was about to check errno after a failed call may then report the wrong error or misbehave. The handler should leave errno exactly as it found it.

ForwardSignal is the handler that forwards a signal into the event loop. It calls RequestAbort so that a fetch or extraction in progress stops at its next pump point, then writes one byte to gSignalPipe[1]. The write's result is already ignored through the [[maybe_unused]] local. But if ::write fails, for example on a full pipe, it sets errno. The interrupted code never sees that errno changed under it, so a later errno check may describe the wrong failure. RequestAbort probably leaves errno alone, but I haven't confirmed that.

The usual fix is to save errno when the handler starts and restore it just before returning. That covers RequestAbort and the write together, so I don't need to inspect each call for side effects. This needs <cerrno>. A test is hard to make reliable. The easiest check is to raise the signal directly with a known errno value already set, then confirm errno is unchanged after the handler has run.